The grid sources are not formatted the same way. Trivial one-statement functions such as GridNode, IsNodeInFilter, IsFilterEnabled, HasFilterCriteria and GetClearFilterCaption are spread over three lines in this file, though they would fit on one. The include block here is not sorted alphabetically, and the sibling grid files show the same kind of drift. Each file should be reformatted to match the project's formatter settings, with no change in behaviour. Once the existing code is clean, later diffs will show only real edits and not formatting noise.

This file holds the filter side of TCustomvxDBGrid and an anonymous-namespace GridNode helper. Several of its functions have a single return or assignment in the body but are written as a three-line block. The include of grid/columns/vx_db_tree_list_column.h sits after grid/filter/vx_db_grid_filter_popup.h, so the block is out of alphabetical order. None of this is wrong at runtime. It is formatter drift, and any future edit that triggers the formatter would mix these reflows with the real change.

The fix is to apply the formatter's current rules. Short function bodies go on one line. Includes are sorted, so the columns header moves ahead of grid/core/vx_db_grid.h. I run the same formatting over the sibling grid files so they all match. In those files that means single-line switch cases, long ternaries and conditions wrapped at the column limit, lambda bodies broken after the opening brace, and access specifiers such as public and private at the class's indent level. Doing the whole set at once keeps the rules consistent. Fixing only the function I happen to touch would leave the drift in place.

The one real risk is include reordering, since a header might depend on something included before it. Here the columns header moves earlier than the core grid header, so I want to check that it compiles on its own. Everything else only moves whitespace and braces. Bodies such as GetFilterStatusText, whose single assignment would not fit on one line, and ClearFilter with its early return, keep their block form. I do not hand-edit anything the formatter would not produce, so a later run leaves these files unchanged.

No new test is needed because behaviour does not change. The existing build and grid tests should pass unchanged. The useful check is that running the formatter again on these files gives no further changes, and that the build still succeeds with the new include order.